Directory settings entered without a trailing separator (for example "C:\data" instead of "C:\data\") are currently taken as they are. File names then get glued straight onto the directory name, so the program looks in the wrong place. Start-up should complete such directories so they work as intended.

Right now readStartupSettings takes the work directory (datPolku) as read with readOwn and does nothing more. readDirWithFallback reads the transfer and stock directories from the own section, falls back to the fallback section or to currentDirWithSeparator, and writes the result back. Only that last default is sure to end in a separator. A value the user typed ends however they typed it, and code that builds paths by plain concatenation then gets a wrong file name. I'll pass each directory value through completedDirValue. In readDirWithFallback I do this before the write-back, so the stored own-section value is repaired once. The work directory gets the same treatment. An empty work directory should probably stay empty, which completedDirValue must respect.

The test stores a bare existing directory path for DatPolku and Datat in the own section and for InvPolku in the Asiakas section. It expects all three results to end in "/" and expects the Orvik InvPolku key to be written back completed.